Many test fixtures point TMPDIR at a scratch folder and put the old value back by hand, each in its own slightly different way. The Qt-based copies treat an empty TMPDIR as unset, and a test that leaves early skips the restore and leaks its folder into later tests. Every test should reliably give back the TMPDIR it found.

Today this fixture's SetUp calls EnsureApp, saves qEnvironmentVariable("TMPDIR") into m_oldTmp, and points TMPDIR at the QTemporaryDir. TearDown then unsets TMPDIR if the saved string is empty, or writes it back otherwise. That logic is copied into several app, dialog and layout fixtures, into StartedApp, and into a plain test body, each with its own quirks. The QString versions cannot tell "unset" from "set but empty". The inline test body and the StartedApp destructor only restore if control reaches the restore code. I want one RAII helper, ScopedTmpDir, that records the prior value, including whether there was one, and restores it on destruction.

It has to be set after EnsureApp, because the test application probably points TMPDIR at its own folder first, and that is the value to restore. So it is held in a std::optional and emplaced in SetUp. I declare it as the last member so it is destroyed first and TMPDIR is back before the other members go. Where no application is involved, as in the TempFolders tests, a plain member is enough. A test for the helper should check three cases: an unset variable comes back unset, an empty one comes back empty, and a set value comes back unchanged.